The async consumer test that checks callbacks run one at a time on a single thread after start also tests something else. On its first call for A.Q it forwards a message with pass-all-context to CORVEL.TORVIK.COMMAND.QUEUE. At the end it reads that message back and compares the user identifier with the local user name. This ties the concurrency test to a queue from the sample configuration and to identity handling, so a context problem shows up as a consumer-ordering failure. I want this test to cover only the one-at-a-time, ordered delivery guarantee.

Today the test opens A.Q with MQOO_SAVE_ALL_CONTEXT and also opens CORVEL.TORVIK.COMMAND.QUEUE for output with MQOO_PASS_ALL_CONTEXT. It installs a recorder action that, on the first callback whose Hobj is a, puts "fwd" with MQPMO_PASS_ALL_CONTEXT and stores the return code in an atomic. After the order checks on fromA and fromB, it expects that code to be 0. It then opens the command queue on p, gets the message, and compares the first 12 characters of UserIdentifier with PLUserName. This is a second feature riding on a test about dispatch. It depends on a queue that the sample setup has to define, and it runs an extra put inside the callback, which changes the timing of the behaviour being measured. If context passing breaks, the consumer test fails and points the wrong way.

I will remove the forwarding entirely rather than keep it behind a flag or move it to a later phase of the same test. That means dropping the out handle, the save-context open option on A.Q, the recorder action, the atomic, and the read-back on p. The test then opens A.Q and B.Q shared, registers both, and checks what it was named for. If pass-all-context coverage through a consumer is still wanted, it belongs in its own test. I still need to check whether one already exists before losing that coverage. I also need to confirm that RECORDER does nothing extra when no action is set, so that leaving it unset is harmless.

What the test should still pin down is unchanged. Callbacks are never concurrent and all come on one thread. Messages put before the start wait for it. The n messages from each queue arrive in order as Texts(0, n).